When an SFTP server stops answering partway through, our programs hang forever. The connect step already honours the timeout setting, but once SFTP is running, a listing, a stat, a mkdir or a transfer can block with no end, and so can the SFTP start itself. Every wait for the server should give up after the configured timeout when nothing moves. The failure should then read as a lost connection with a clear message saying the server did not answer for that many seconds. That way scripted and interactive runs fail instead of freezing.

Right now ConnectSettings carries timeoutSeconds, with 30 as the default, and the comment says it covers connect and every later wait. That is only true for connect. openSftp(session) calls sftp_new and sftp_init with no bound. Remote then issues blocking calls such as sftp_canonicalize_path, sftp_opendir/readdir, sftp_stat and sftp_mkdir. libssh's channel reads do time out, but the blocking SFTP calls just try again, so a silent server keeps the calling thread waiting for ever. Setting a session option therefore is not enough.

What actually unblocks a blocked read or write is the socket going away. I plan a small watchdog class that owns one thread. While a caller holds a scoped Watch, the thread sleeps until a deadline. If the deadline passes with no progress, it calls shutdown on the socket in both directions. The waiting libssh call then fails like a lost connection, and the class records that it fired. Some care is needed here. The watchdog thread must never call into libssh, so the fd is taken with ssh_get_fd inside the Watch constructor, on the session's own thread. Watches can nest, for example makeFolder calls stat, so only the outermost one arms the deadline and clears the socket. Long transfers and readdir loops call progressed() to push the deadline forward, so a slow but live server is not cut off. The watchdog has to be destroyed before the session, and its destructor wakes the thread and joins it. The socket is only shut down, never closed. I also pull the 30 into a named constant so openSftp and Remote can default to the same value.

Other code has to follow. openSftp gains a timeout parameter and watches its own init. Remote owns a watchdog and holds a Watch in each operation. When the watchdog has fired, failed() and remembered() report the watchdog's text instead of libssh's vaguer one. Every caller of openSftp or the Remote constructor should probably pass the configured timeout, and that still needs checking.

A test should use a server that accepts a connection and then goes silent. It should check that a stat returns within about the limit, that lost() is true, and that the error says the server did not answer. A second test should check that a transfer slower than the limit but steadily progressing still completes.